The phone and number boxes in the partner and document dialogs are meant to take only digits and dashes, with no Hangul composition. Under a real Korean input method, composition can still reach them. The input method should stay out of these boxes entirely, so typed letters arrive as plain keys and get refused.

Today the unit test for the partner dialog's phone and number boxes checks that `Qt::WA_InputMethodEnabled` is off on the box. That attribute is a widget flag. The input method probably decides what to do from the widget's answer to a `Qt::ImEnabled` query. `QLineEdit` may also turn the flag back on in some paths, so clearing it is likely not a reliable guarantee. I plan to make the boxes answer the `ImEnabled` query with false. The test should then ask the same question the input method asks: send a `QInputMethodQueryEvent` for `Qt::ImEnabled` and expect false. This pins the behaviour rather than the mechanism.

The existing key checks stay as they are. Typing "8a-" and a space should still leave "051- 123-4568-". In the real-input-method tests in the other file, the preedit spy becomes a general input spy that also records key-press text. For the `bTel`, `DtyfNo`, `cTel` and `cSaNo` boxes, it should see "gks" arrive as plain keys alongside the digits and dash, while the text holds only the digits and dash.